The skin art tool draws its own copy of the Quillmoor logo, a quill nib over sound waves with the wordmark, rather than the logo the player window shows. The two are kept in step by hand, with the size and every colour, curve and font written out again in the tool. Any change to the window's logo means remembering to change the tool too, or the skin's logo picture quietly drifts. The skin's logo image should come from the same drawing the window uses, at the same size, on a transparent ground, so that there is only one logo to maintain.

Today `logo()` in the skin art tool builds a 196 by 59 premultiplied ARGB image, fills it with transparency and paints a complete logo by itself. It draws a gradient-filled nib path, three orange arcs, "Quillmoor" in bold DejaVu Serif and "LYREVANE RADIO" in letter-spaced DejaVu Sans. The window gets its logo from `LogoPixmap()` and `LogoSize()` in the glyph header, whose comment gives the same 196 by 59. Both sides hard-code the dimensions, and the tool repeats the drawing outright. Nothing ties the two together, so an edit to one side leaves the other stale.

I'll move the logo drawing into a small shared unit that the player and the tool can both link. It will have `LogoSize()` and a `PaintLogo(QPainter&)` that paints at the origin within that size. The tool then sizes its image from `LogoSize()`, keeps its transparent fill and premultiplied format, and hands the painter to `PaintLogo`. I prefer this to having the tool call `LogoPixmap()` and convert the result, because the pixmap lives with the glyph code, which the tool would then need too. Painting straight into the tool's own QImage also avoids a pixmap round trip. `LogoSize()` moves out of the glyph header, which then includes the new header so its existing callers still compile. `LogoPixmap()` should become a thin wrapper over `PaintLogo`. The tool's build has to add the shared source.

Two details need care. The tool set the antialiasing hint itself, so `PaintLogo` must set any render hints it relies on, or the tool's output would lose its smooth edges. It also still depends on the DejaVu fonts being installed. A test should check that the tool's logo image has exactly `LogoSize()` dimensions and matches, pixel for pixel, the same painting done onto a transparent image of that size. That pins the window and the skin to one drawing.